The CAPI wait thread currently wakes the owning component by posting a custom Qt event, which the component handles in its event() override. Change it so the owner's event loop is woken directly. Messages must still be drained on the owner's thread, in order, and no message may be handled after Release.

At present the wait thread posts a user-defined WakeEvent to the TCapi20Base object, and the owner's override of event() turns that into DrainMessages. That means a QObject event reaches into the owner from another thread, and the base class has to override event() only for this. I would rather the thread only bump an eventfd counter that the owner's event loop watches through a QSocketNotifier owned by the Registration. Then only the count crosses between threads outside the queue's lock. The notifier's handler reads the counter just to reset it, because the queue itself says what came, and then calls DrainMessages. The connection uses owner as context, so the handler runs on the owner's thread.

The event() declaration leaves the header. Its definition and the WakeEvent constant leave the source file. The registration constructor now takes the eventfd. Teardown order matters: the thread must be joined first, then the notifier disabled, then the fd closed, so no wake arrives after Release. A test should show messages still drained in order, and nothing handled after Release.